The aquarium scene starts with no pictures at all: backgrounds, fish skins and plants stay blank because the built-in assets were never hooked up. The built-in music option also does nothing. The sea floor is sized wrongly, with its depth offset folded into its width. The screen texture used by the ripple effect holds no image. Loading should bring in every built-in texture and the music, report clearly when no temporary folder is available, size the floor correctly, and record the OpenGL version so it can be shown to the user.

Today CAquariumView::LoadTextures loads nothing. It calls m_seaFloor.Init with int(m_fMaxX) - int(m_fMinX) - int(m_fMinZ) as the first argument and 0 as the second. It runs SetupScene, asks glGenTextures for a screen texture name without giving it any image, creates the ripple and sets the fog. PlayBuiltinMusic is an empty body. The picture and sound data now live inside the program in stored form. The asset generator has caught up, so these two functions can finally use them. The sea floor call looks like a slip where the depth offset was subtracted into the width instead of passed on its own. I will pass the width as max minus min X and the offset as the negated min Z.

Each built-in asset has to become a real file before the existing texture and audio loaders can read it. So I restore it under the temporary directory and hand the path to a callback: LoadMipmappedTexture for the backgrounds, LoadBmpTexture for the fish skins and plants, and plat::PlayLoopingWave with g_nVolume for the music. A per-asset callback fits better than returning a path for the caller to clean up. The helper can then own the file's lifetime. Probably it removes the file once the callback returns, which matters for the music: the comment I am writing says the player keeps the sound in memory. I still need to confirm what the helper does with the files. The counts and base ids come from the asset table: kBackgroundCount with kBackgroundIds, kFishSkinBaseId, kPlantTextureBaseId and kMusicId. The member arrays m_texBackground, m_texFish and m_texCao must be at least that large, and I will check their declarations. The two HakuMokuren bitmaps are still loaded by plain file name, relative to the working directory.

If GetTempDirectory returns empty, nothing can be restored. I show "Error Find TempPath." with title "ERROR" and return early. That means the sea floor, the scene, the screen texture, the ripple and the fog are all skipped as well. Callers of LoadTextures need a look, because m_pRipple can then stay unset, and a later draw must not assume it exists.

The screen texture should hold something from the start. I make it with CreateEmptyTexture, bind it and copy the current frame with glCopyTexImage2D as GL_RGB at m_nScreenWidth by m_nScreenHeight. Since the main context is current here, I also read GL_VERSION into m_strGLVersion with the prefix "Opengl Version: ", falling back to an empty tail if glGetString returns null. The include moves from glu.h to gl.h, because nothing here needs GLU any more.

Tests should pin down these points. The sea floor gets max minus min X as its width and negated min Z as its offset. An empty temp directory shows the message and loads nothing. Each background, fish and plant texture slot is filled from its own asset id. Starting the built-in music plays the restored file at g_nVolume. The version string keeps its exact prefix, and a null GL_VERSION does not crash.